Reading a table file runs the options' entry check twice: once in ReadTable's own early checks and again when ReadTable hands the file contents to ParseTable. The check should run exactly once per read. Failures, messages and results must stay exactly as they are for both ReadTable and ParseTable callers. Anyone changing the check later should not have to reason about two passes.

Right now ParseTable starts by calling CheckOptionEntries and returns early if that fails. Only then does it build a TableParser, turn any ImportFailure into a FileOutcome, and return Success. ReadTable checks for an empty path, reads the file with ReadWholeFile, then calls ParseTable on bytes.view(). My understanding is that ReadTable already validates the options before it touches the disk, so the options get checked a second time on that path. I still need to confirm that ReadTable calls CheckOptionEntries before ReadWholeFile. If it does not, bypassing ParseTable's check would drop validation entirely.

I plan to move the parse-and-catch body into a helper inside the anonymous namespace that assumes the options are already checked. ParseTable stays public, runs CheckOptionEntries and then calls the helper. ReadTable calls the helper directly. I prefer this to adding a "skip check" flag to ParseTable, because that would leak into the public signature. The headers of other files probably need no change. Tests should cover invalid options through ReadTable, which must still fail before any file read, and through ParseTable. They should also check that valid input parses the same way through both entry points.